When a launch cannot be set up because its scenario fails to load, the run folder it was given is left behind, while normal runs clean theirs up. Every launch should leave no run folder, and the pool tests should check that failed launches still report matching errors.

Today `fly` writes `start.scn` into `dir` and calls `loadScenario`. On failure it stores `err.what()` in `r.error` and returns straight away. That return skips the `fs::remove_all(dir, ec)` at the end, so only successful flights clean up. I am moving the flying part into an else branch so both paths reach the same removal. Calling `remove_all` before the early return would also work, but it would repeat the cleanup. With one exit, a later change cannot skip it again.

The pool test compares each worker result with the same launch flown in this process using `expectSame`. The error text probably contains the scenario path, and that path includes the run folder, which differs between the two runs. So I compare errors only from "start.scn" onward. An error that does not contain that name is compared whole. I am also adding an `fs` alias so the test can probably check that a failing launch leaves no run folder. The header comment should say so as well.